The benchmarks for the main road of the app can count how many statements a step runs, but they cannot see which statements those are. To measure a step against its floor, meaning the same work replayed bare on the same database, the harness needs the SQL text and the bound values of every statement the connection runs, through every entry point. Without that, the floor cannot be built from what the step really did, and comparisons stay guesswork. Normal use should stay unchanged when nobody is watching.

Right now TLogon counts statements by incrementing `statements` inline in each entry point: ExecutaSql, Abre, Valor, Executa and ExecutaDdl. Each one bumps the counter just before `q.exec()`, except ExecutaDdl, which bumps it before it touches the driver handle. The counter is all the benchmarks get. They know how many statements ran but not what they were, so they cannot replay them to measure a floor.

I want an optional observer on the connection, a `std::function` member named `rastro` taking the SQL and the value list, placed next to `statements` and `commits` in the header. That needs `<functional>` included. Rather than copy "increment, then call if set" into five places, I'll fold both into one private helper, `Conta(sql, valores)`, and call it wherever `++statements` stands now. That keeps counting and tracing in step, so a new entry point can't update one and forget the other. The hook stays a public member, like the counters, because the benchmark harness assigns it directly. A signal or a virtual would be heavier than a test-only tap needs.

The edge cases are the entry points that take no values. Abre passes the component's SQL (wrapped in QLatin1String) with an empty list. ExecutaDdl passes its SQL with an empty list and is called before the driver handle checks, just as the counter is today. ExecutaSql's early return before Prepara stays as it is, so it neither counts nor traces. The call happens before exec, so a statement that then fails still counts and is still seen. When `rastro` is unset, behaviour matches today. A test should set `rastro`, run each entry point, and check that it saw the exact text and values once per call, and that the count of traced calls equals the rise in `statements`.